Several test suites each build their own copy of the same fixture: a TPlovikSerialGPS on a FakeSerialLayer with SteppedTime. The receive-path and corpus tests use a shared harness, but the decoder tests and the link tests repeat the members by hand. The shared harness is named after receiving, though nothing about it is specific to that. I want one shared fixture, named for what it is, that every suite builds on. It should also carry a place for a test's own event records that the component's destructor can still safely write to.

Today the receive-path tests and the corpus tests build on a struct called ReceiveHarness. It maps port 1 to /dev/fake, records every line passed to OnNewCommand, owns a temporary folder for the log, and holds the fake layer, stepped time and component. The decoder fixture and the Link struct each declare their own FakeSerialLayer, SteppedTime and TPlovikSerialGPS. Link also keeps a QStringList of events. Its comment says the list is declared before the component because the destructor may still raise an event. So the same setup is written three times, and only one copy gets that ordering right on purpose.

I'll rename the harness to ComponentOnFakeLayer, because it describes the fixture and not one use of it. The other suites then inherit from it instead of copying members. Decoder becomes a test that also protectedly derives from it. Link derives from it and keeps its own setExplicitEntries call for ports 1 and 12. I'm choosing inheritance over adding a member, so that names like gps, layer and time keep working unchanged in the existing test bodies. The pty harness include is renamed alongside.

Member order matters here. The events list moves into the shared struct and must be declared before gps, so it is destroyed after the component. I'll also move gps to after lines, so that the OnNewCommand handler's list also outlives it. Inheriting brings the folder and the port-1 mapping into Decoder and Link as well. Link overrides the mapping in its constructor, and Decoder probably doesn't care about it, but both are worth checking. In this file the change is just the include and the type name at each construction site. No behaviour changes. The existing tests, including the one with a second instance in WatchdogTest, should pass as they are. Any test that records an event from a destructor-time handler pins down the ordering.